Saving and opening game records writes and reads the real disk directly, unlike the game's sounds, which go through the files layer. This causes two problems. The record tests need temporary files and a missing folder to trigger failures, and they can only check error text that comes from the C library in English. Players get an untranslated English reason, such as "No such file or directory", inside an otherwise Japanese message. Record saving and opening should go through the same files layer as the sounds. Failures should be reported with short Japanese reasons. The tests should be able to stage a full disk or a file that is not a regular file, all in memory.

Right now `kifu::save` does its own POSIX work. It writes the text to a temp file named with `getpid()`, then fsyncs, closes and renames it over the target, unlinking the temp file on error. On failure it puts `std::strerror(errno)` into the message box. The test file copes with this through a `tempPath` helper built on `std::filesystem::temp_directory_path()`. It saves to `/nonexistent-folder/game.tkf` to force an error and pins the exact text "No such file or directory". That ties the test to the host's libc wording and to the real filesystem.

The project already has a `Files` interface, with `MemoryFiles` for tests and `PosixFiles` for the real folder. Form1 holds one, so I'll expose it with `files()`. I'm adding a `replace(name, bytes)` that returns a small `Written` enum: Ok, NoFolder, NotAllowed, DiskFull, Failed. The temp-file, fsync and rename sequence moves into `PosixFiles::replace` largely as it is. In that move I'll open the temp file with O_EXCL and O_NOCTTY, and treat EEXIST as a plain failure. Errno values map onto the enum, and kifu turns each one into Japanese text such as "ディスクに空きがありません". I'm keeping the errno detail out of the interface so that the memory version can act out any outcome. The reading side gets the same treatment: `readRecord` opens through `files.open` and reports Missing as "ファイルがありません". A FIFO or device shows up as its own status, so the game never blocks on it, the same as with the sounds. The parser builds an `F` on an empty board, so it now needs a `NoFiles` stub next to `NoWindow` and `NoSound`.

`MemoryFiles` gets a `writeResult` that defaults to Ok. On Ok, `replace` stores the bytes as an entry. Otherwise it returns the configured result and leaves the entries untouched, which matches the promise that a failed save leaves the old file as it was.

In the tests, the mid-replay round trip saves into g's memory files and copies the bytes into h with `put`. That removes the `<filesystem>` include and the `std::remove` cleanup. The failure test should pin down several things. A DiskFull save shows the Japanese reason and creates no entry. Opening a missing path says "ファイルがありません". An entry marked `NotAFile` gives "ファイルではありません". The position stays unchanged and play continues. The "保存する対局がありません" check still runs before any write is attempted.